The SIMD colour-adjustment kernel only works on separate float arrays per channel. The caller has to unpack each bitmap row into four float planes, unpremultiply them, run the pass, and then turn the results back into per-channel ints before writing bytes. That is a lot of staging memory and several passes over every pixel. The kernel should take a row of interleaved 8-bit samples (grey, grey+alpha, RGB or RGBA) straight in and write the destination row's bytes directly. The results must stay exactly the same as reading, adjusting and writing each pixel one at a time.

Today the kernel is split into three dispatched entry points. AdjustPixels runs the weighting and adjustment loop over four float planes in a PixelArrays. PixelsToBytes premultiplies when asked, multiplies by 255 and converts to int32 per channel. Unpremultiply divides colour by alpha where alpha lies above nearZero and at or below almostOpaque. All byte-to-float conversion and interleaving is left to the caller, so every pixel moves through several float buffers and four int buffers before it reaches the bitmap. The scratch contract also scales with n, because it asks for ordered.size() * n floats.

I want one call per row that loads bytes, adjusts them and stores bytes. I'll pull the per-vector body of AdjustPixels out into an inline AdjustColour that takes a Colour and returns a Colour. Its logic stays as it is: the HSB source, the weight floor at 1000000, the weight sum, clamping on the switch to HSB, and the final clamp. Beside it go LoadPixels and StorePixels. Then AdjustRow just loops over lanes-sized groups. Keeping three separate passes, or only fusing the float stages, would still leave the caller doing the interleave/deinterleave by scalar code. That is the cost I'm trying to remove, and Highway's LoadInterleaved/StoreInterleaved do it directly.

LoadPixels has to match what pixel reads produce: k / 255 exactly, so I divide rather than multiply by a reciprocal. For one sample, grey goes to x, y and z and alpha is 1, with no unpremultiply. Three samples also get alpha 1 and return early. Two and four samples take the partial-alpha test and the division, the same mask Unpremultiply used. StorePixels premultiplies only for 2 or 4 samples, using the same clear/partial masks PixelsToBytes had. It then converts v*255 to int32 by truncation and demotes to u8. For grey output it writes only x. Values are already clamped to 0..1, so the demote never saturates unexpectedly, and the float product truncates as the double one does.

Edge cases. For grey input, x, y and z are equal, so HSB saturation starts at zero, but adjustments can still change the channels independently. Grey output then keeps only the red channel, which probably matches what the scalar writer does for grey, but I should confirm. The input and output sample counts may differ, since an RGBA source can go to an RGB destination, so I pass both. n must stay a multiple of kernelLanes(). The caller has to pad rows or handle the tail with the scalar path, because the loads read a full lane's worth of interleaved bytes.

Scratch is now reused for each vector, so the header comment should say ordered.size() * kernelLanes() floats, and callers can shrink their allocation. PixelArrays, adjustPixels, pixelsToBytes and unpremultiply all go from the header and their exports. The caller that built the float planes needs rewriting to hand over raw row pointers and sample counts. Any tests that used the old functions need updating too.

A test should compare adjustRow against the scalar per-pixel read-adjust-write for every combination of 1 to 4 input and output samples. The rows should include alpha 0, values near the nearZero and almostOpaque thresholds, 255, and mixed RGB/HSB adjustment plans. It should demand byte-exact equality.